The file properties window maps an entire file into memory just to learn whether it is a 32- or 64-bit program and to read its Authenticode signatures. For large files that is costly. The window should read only what it needs and show the same information as before.

Today ReadAuthenticodeInfo takes a whole image as a span. It parses the PE headers, checks that CertOffset and CertSize are nonzero and fit inside the image, and then walks the WIN_CERTIFICATE entries in that subspan. That forces the properties window to map the whole file. I want the window to read the header bytes and then read the certificate table at its offset. So the header needs a second entry point that takes only the table, located as the certificate directory entry gives it. ReadAuthenticodeInfo becomes a thin wrapper that slices the image and calls it. The table reader sets HasCertificateTable unconditionally, because the caller has already found a table.

The local Fits helper moves out to a shared byte-reader header, since both files now need it. The window must skip the read when the offset or size is zero. It should treat a failed ReadAt as "no signatures" rather than as unreadable. Tests should pin down that both entry points give identical results for the same image. They should also check MaxSignatures counting and an empty or truncated table.